Searching entries copies every entry's texts, passwords included, because it walks the entry's key/value pairs as a list of copies. The Entry storage is being reworked so that an entry's keys, values and texts sit in one shared block. entryMatches must keep giving the same answers, but it has to read the texts where the entry keeps them and make no copy of a password.

entryMatches loops over entry.items() and uses get_if to take a QString from each value. It skips values that are not text, texts shorter than the query, and keys that are not in searchedFields(). It returns true on the first case-insensitive contains. The reworked Entry keeps its keys, values and texts in one block that copies share, and items() now builds and returns a QList copy. Keeping the current loop would allocate a copy of every pair on every search, and that copy would hold the password as an ordinary string that nobody wipes. Entry now exposes size(), isTextAt, textAt and keyAt, so I index the pairs directly and read each text as a QStringView into the block.

The logic itself stays as it is. Non-text values are still skipped, the length check still comes before the searchedFields() lookup, and QStringView::contains with Qt::CaseInsensitive matches the way QString did. The view is used only inside the loop, so it stays valid while the entry is unchanged. A test should pin down a few cases: a match in a searched field, no match in a field outside searchedFields(), non-text values ignored, case-insensitive matching, and a query longer than the value.